Opening a workbook fails outright with a broken-part error when any cell points to a shared string index beyond the table. Workbooks written by other programs sometimes contain such cells, and sometimes contain cells whose style index is beyond the style sheet's cell formats. That makes the whole file unusable over a single bad reference. Such workbooks should open. The offending cells should read as empty text or with the default style. How many cells are affected, and which one comes first, should be reported so that users know the file has this problem.

Today the Worksheet constructor indexes every cell. For a cell of type "s" it parses the value as an index and calls broken() when the index is not a number or strings_.at(index) finds nothing. The header comment promises exactly that. Style indexes are not checked against anything, because the constructor has no idea how many cell formats exist. I want both kinds of bad index to be tolerated rather than fatal. To check styles, the constructor needs the style sheet's count, so I'm adding a cellFormats parameter. Workbook passes styles_->cellFormatCount() when it builds each sheet.

I'm not silently clamping. I'll record an OutOfRange summary on the sheet: the count, the row and column of the first offender in row order, whether it was a shared string or a style index, and the index text exactly as the cell gives it. Keeping the raw text matters because a non-numeric or huge value can't be shown as a number. Workbook can then gather these across sheets into a host-level report, following the same pattern as uncalculatedFormulas and firstUncalculatedFormula. Reading also needs to cope. I'll add a private sharedString(cell) helper that returns nullptr for an index outside the table, and value() will treat that case as empty text. A bad style index will read as style 0. Unparsable index text should count as out of range too.

The existing test expecting "shared string out of range" to throw BrokenPart has to go. New tests should open a workbook with a bad shared string index and a bad style index. They should check the count, the first cell, the kind and the raw index text. They should also check that the cells read as empty and with style 0, and that a workbook with no bad indexes reports a zero count.